The fast matcher keeps its own copies of term helpers, such as the scoped walk and the binder tuple splitter, next to the shared term operations. Each copy can drift from the shared one. This file should rely only on the shared definitions, and binder matching should behave exactly as it does now.

binderFits zips a LamBinding against a term with binder_walks::zip. It splits a binder with the unqualified tupleParts, splits a term with its elems() when the term is a Tupl, and accepts every leaf pair. That tupleParts is probably one of the fast-only helpers now being folded into term_ops, and the scoped_walk.h include probably serves nothing here once the walks live in shared code. I'll point binderFits at term_ops::tupleParts and drop the include. The shared splitter is a template. Passed as a function argument it cannot deduce its type, so I name LamBinding explicitly rather than keep a local wrapper that would just be another copy.

I still need to check that nothing else in this file used scoped_walk.h. I also need to confirm the shared tupleParts gives the same result for a variable binder and for a tuple binder. A test should check that binderFits accepts a variable binder against any term. It should also cover nested tuple binders against matching tuple terms, and a mismatch, which I'd expect zip to reject.